The realtime Homey socket does all its websocket I/O and event parsing on the main thread, so a busy stream of device events can stall the UI. Socket traffic and the parsing of EVENT packets should happen off the main thread, and the socket's behaviour should stay unchanged.

At present SocketLink owns a QWebSocket on the main thread and hands every text frame to HomeySocket::handle as a QString. EVENT packets go through handleSocketIO, and handleEvent then runs RealtimeFrames::mapEvent on the raw data. That JSON parsing is the costly part and it runs on the GUI thread. I am moving the link onto a worker thread, and the frame is read there into an InboundFrame before it crosses over. An EVENT arrives either as an already mapped HomeyEvent or as a marker meaning "nothing to use". Any other frame stays as text. I could move only the websocket and keep the parsing on the main thread, but that leaves the heavy work where it is now.

In the header, handle takes the InboundFrame and handleEvent takes a ready HomeyEvent. The filter for our own transactions stays on the main thread. handleSocketIO still calls mapEvent itself for packets that reach it as text. A test should pin RealtimeFrames::read. Plain and namespaced EVENTs with an ack become events. EVENTs that map to nothing, and broken ones, are dropped. Acks, connects, errors, pings and the empty frame pass through whole.